The tests for the parameter list's rows and state icons have grown heavy. Many data rows repeat a case another row already covers, such as a plain A10 entry row or a second "not writable" variant. The icon-resource check runs as four separate data rows that each reload all four images to compare against. This makes the suite slower to read and to maintain, and it hides which cases actually matter. I want a leaner suite that still pins every distinct behaviour: labels, availability, writability, display names, state icons, and the icon resources themselves.

Today stateIconResources is data-driven with one row per icon file. Each row loads its image, checks it is 16x16, and scans all pixels for any non-zero alpha. It then expects visibility unless the name is standard.png, and loads the other three resources to assert they differ from this one. So every run loads sixteen images to prove four things: size, emptiness of the standard icon, visibility of the rest, and pairwise distinctness. The per-row form adds nothing here, because the four files form one fixed set and the property is about the set.

I'll fold it into a single slot that walks the four names in order and keeps a QList<QImage> of images already seen. Because standard.png comes first, "visible" is exactly "seen is not empty". That lets me express the rule without naming the standard icon twice. Distinctness becomes "not already in seen", which still compares every pair once through QImage equality. The catch is the ordering. If someone reorders the list, the visibility check breaks, so the comment has to say that only the standard icon is empty and it just keeps the icon space. I'll also flatten the pixel scan into one loop over 16 * 16 indices, using i % 16 and i / 16 as coordinates. That is the same scan with less nesting.

For the data tables, I'm dropping rows that overlap others still in place. In the label test, "simple parameter" on A10 sits next to the array-element row, which has the same axes and an empty child list. In the availability table, the plain A10 entry row, the "simple on other axis, entry row" case, and "axis index out of range" seem close to rows that remain. The remaining rows include the array element on the entry row, the other-axis element row, and the multi-line row on an axis without the parameter. Each of those still exercises a distinct branch.

Writability gets the same treatment. "plain number" on A10 goes, because A10 on the read-only controller still tests the negative. "global not writable" goes, since G01's choice row stays. "writable array element" goes, since its neighbour at element 1, which is not writable, stays. For display names, the "record entry row" of B20 overlaps the record element row and the case naming the axis' own device. For state icons, I drop "category not 0" on D41 next to D40's level case, and "global, not writable" on G02, because locked.png stays covered by C30 and the read-only controller. I need to double-check that G02 and D41 don't become unused in the fixture. If they do, that's probably harmless, but worth a look.

The same thinning is happening in the neighbouring custom-list and entry tests, so the style should match across them. Short helpers go on one line, redundant rows are cut, and invalid-text or resource checks become loops inside a single slot. Nothing in production code needs to change. This is purely about the tests.

What the trimmed suite must still pin down is this. All four icon resources are 16x16 and mutually distinct, and only standard.png is fully transparent. Every state-icon outcome stays covered: standard, changed, locked, changed locked, and empty for multi-line and missing set-up. Availability still separates entry rows from element rows. Writability still covers inactive, read-only controller, switch, global choice, and array-element cases.